Every MySQL test fixture repeats the same setup by hand. Each one opens the test server, opens an admin connection, builds a database name from the running test's name, and drops the database afterwards. The copies have already drifted: this fixture tracks and drops every database a test makes, while the others drop only one. I want one shared behaviour for the server, the admin connection and the per-test databases, so that every fixture gets the same naming and cleanup.

Here, SetUp sets the language once and then does its own server work: it calls testServer, asserts it, opens adminConnection and asserts the connection is open. db() builds "t_" plus the suite name, the test name and the suffix. It turns every non-alphanumeric character into an underscore, lowercases the rest, cuts the name to 60 characters and records it in m_made. TearDown drops everything in m_made. The run and UI fixtures copy this with their own prefixes and drop a single m_db. I'll move the server, the admin connection, the naming and the recorded list into a small base that fixtures derive from beside their test base. A mixin rather than a ::testing::Test subclass, because one fixture already derives from MainFormFixture.

Since this suite is "MySql", the fixed prefix "t_mysql_" gives the same names as before, so the databases these tests create keep their names. The 60-character cut and the de-duplication of repeated suffixes must stay. The shared drop should tolerate a null admin connection, which happens when setup failed, and should clear the list afterwards. A fatal assertion inside the helper only returns from the helper. That is harmless here because nothing follows it in SetUp, but the fixtures that do more after it probably need a look. The existing tests should pass unchanged. I also want to confirm that databases made with suffixes are gone once the tests end.